When a step fails, the failure snapshot written to the artifacts folder holds the page's text and values exactly as read. Secret values marked with --mask can therefore end up in plain text on disk. Snapshots should hide masked values, the same way the rest of the run's output does.

Today save_artifacts writes the page snapshot straight to the base path's .json file. It dumps snapshot_json(page) with an indent of 2 and a trailing newline, and nothing filters the values. The runner now keeps a Variables object that holds remembered text, --var values and secrets, and RunSettings has a masked set. If a masked secret was typed into a field, it probably shows up in the element records of the snapshot. So the snapshot is where the secret leaks.

I'll add a const Variables* parameter. When it is non-null, the dumped JSON string goes through variables->mask before it is written. When it is null, the content is written as before, so callers without variables keep working. Masking the finished string is simpler than masking each record, and it catches the value wherever it appears. Every call site needs updating, and the header declaration too, perhaps with a nullptr default. The screenshot can't be masked this way and needs its own look. A test should fill a field with a masked value, fail the step, and check that the secret is not in the .json file.